When a run is resumed with skipping of existing results, a WAV file already in place counts as done as long as it is whole. That holds even if it has the wrong sample width. So if an earlier run wrote 16-bit WAVs and the new run asks for 24-bit output, the 16-bit files are kept and the song is reported as skipped. The user never gets the format they asked for. A result should only count as complete when it matches the requested sample width.

Today CompleteResult opens a regular file and, for ".wav", hands it to CompleteWave. That function checks the RIFF/WAVE header, walks the chunks, and requires a "data" chunk plus chunks that end exactly at the file size. Nothing looks at the "fmt " chunk, so bit depth never decides anything. ProcessOne passes CompleteResult straight to std::all_of over SongOutputs. The cause is simply that completeness ignores the requested format.

I plan to give CompleteResult an optional wave-bits argument, defaulting to 0 so every other caller keeps its behaviour. CompleteWave already visits each chunk, so I check width there. When bits is non-zero and the chunk is "fmt ", the chunk must be at least 16 bytes long. The two little-endian bytes at offset 14 of the chunk body (bits per sample) must then equal bits, or the file is not complete. A fmt chunk that is too short, or that cannot be read, also fails, and never quietly passes. Doing this in the walk that already exists avoids a second parse. In ProcessOne I pass 24 when cmd.Result.Format is TResultFormat::Wav24, and 0 otherwise. It needs a lambda, since all_of can no longer take the function name directly. Whether other WAV formats should ask for 16 still needs a look.

Tests should cover these cases. A whole 16-bit WAV is not complete when 24 is asked for, but is complete with 0. A 24-bit WAV passes with 24. A fmt chunk shorter than 16 bytes fails whenever bits are requested. MIDI and encoded results are untouched.